The registry benchmark always plants half of every kind of registration broken. A real machine has far fewer broken entries, around 2 percent, so the timings describe an unusually damaged registry. I want the share of broken items to be an optional fifth command-line argument, given in percent, that defaults to today's 50. The run should still confirm that the scan finds exactly the planted damage, and it should check all four kinds rather than only classes and type libraries. When the counts are off, it should say so plainly, not just return a failing exit code.

Today `plant` uses parity for everything. Odd-numbered classes point at a "gone" DLL. Odd ProgIDs name an unregistered 'D' CLSID. Odd type libraries point at a "gone" .tlb. Interfaces cycle through four cases: i % 4 of 0 or 2 names an even, healthy library; 1 names an odd, broken one through `(i % typeLibs) | 1`; and 3 names an unregistered 'M' GUID. At the end, `expected` compares only `InvalidClsids` and `InvalidTypeLibs` against half the counts. ProgIDs and interfaces are never checked, and a mismatch shows up only as exit code 1.

The core of the change is to replace "i is odd" with a rule that works for any percentage. I will spread broken items evenly. Item i is broken when `(i + 1) * BrokenPercent / 100` differs from `i * BrokenPercent / 100`, meaning the running count of broken items steps up at i. Summed over n items this telescopes to exactly `n * BrokenPercent / 100`, which gives a closed-form `brokenCount(n)` for the checks. At 50 it marks exactly the odd numbers, so the default run plants the same classes, ProgIDs and type libraries as before. A random choice would make the expected counts awkward, and taking the first k items would cluster the damage, so neither fits.

Interfaces need more thought. The parity tricks `| 1` and `& ~1` only pick a healthy or broken library because parity is the rule. Under an arbitrary percentage they would pick wrong ones. So I will first collect the indices of healthy and broken libraries into two vectors. A healthy interface then names `healthyLibraries[i % size]`. The old i % 4 pattern also stops making sense, because broken interfaces no longer sit at fixed positions. Broken interfaces therefore alternate between an invalid library and an unregistered 'M' GUID using a `brokenSoFar` counter. Either way an interface is broken exactly when `broken(i)` says so.

Edge cases come from empty vectors. At 0 percent, or with very few libraries, `brokenLibraries` may be empty, and a broken interface then falls back to the 'M' GUID, which is still broken. If `healthyLibraries` is empty, a healthy interface also gets an 'M' GUID and becomes broken. That happens with zero type libraries, where every interface is broken and the interface count cannot match `brokenCount(interfaces)`. So the interface check is skipped when `typeLibs == 0`. At 100 percent every interface is meant to be broken anyway, so the count still agrees. An argument outside 0 to 100 falls back to 50 rather than producing nonsense. The products `i * BrokenPercent` stay well inside int for any plausible count.

The other edits support this. The usage comment needs the new argument and the note that 2 is realistic. `<vector>` has to be included. The planting summary line should print the percentage, so recorded timings say what they measured. The final check becomes four comparisons, all using `brokenCount`. When it fails, the run prints an "UNEXPECTED findings" line with the counts that should have been broken before returning 1.

To verify, I will run it at the default and compare the findings with the old run's, which should match for classes and type libraries. I will also run it at 2 percent and at the extremes, 0 and 100, and with zero type libraries. Each run should exit 0, and the printed line should reflect the chosen percentage. If the interface or ProgID counts disagree at low percentages, the new message should make that obvious.